When a chart with the 3D view turned on is printed, or saved to PDF through the print preview, the output is not clean vectors. The pie's shading over the wall and the light over the disc are drawn as translucent overlays, and the marks and legend sit on semi-transparent white. Printers and PDF converters then flatten parts of the sheet into a picture, so lines blur and texts such as the title and slice labels can no longer be found or copied. The chart should print as lines and texts in every kind, with the 3D look kept.

Today drawPie fills each wall piece with a flat `w.color.darker(125)`. It then paints a second path over the front half of the wall, `whole`, with a horizontal gradient that runs from black at alpha 110, to clear at 0.45, to black at alpha 120. After the slices, when `view.enabled`, it draws an ellipse over the whole top disc with a white gradient whose alpha runs from 70 down to 0 at 0.6. Both overlays depend on alpha blending. In a PDF that becomes a transparency group, and many printer drivers and pdftops rasterise the area around such groups. That turns the chart, and the text near it, into an image. The mark and legend boxes in the other file use semi-transparent white for the same kind of effect.

The fix is to draw only opaque colours and give up nothing visible. A new helper, `detail::Blend`, computes `over` laid over `base` at a given alpha as one opaque QColor, using the same alpha numbers as before. For the wall, every piece gets its own gradient. It spans `top.left()` to `top.right()`, like the old overlay, so adjacent pieces still read as one continuous shading. The stops are the piece's face colour blended with black at 110 and 120, and the plain face at 0.45. The old comment says one gradient per piece was avoided because each costs a colour table. I accept that cost, since a few wall pieces are cheap next to a rasterised page. For the disc, each slice's brush becomes a diagonal gradient from the slice colour blended with white at 70 to the plain colour at 0.6, over `top`'s corners. Every slice shares the same geometry, so the light still falls across the whole disc. Without the 3D view, the slice keeps its flat colour.

One visual difference is subtle. The old overlay was clipped to the front half-ellipse, while the new gradients cover whatever each piece covers. The wall pieces are probably only the visible front ones anyway, but that needs a look. Antialiasing stays off for the fills, as before, and the outline pass is unchanged. The mark and legend boxes become plain white.

A test should print a bar chart and a pie chart with the 3D view through the preview to a PDF. It should check that the PDF converts to PostScript without raster images, and that the title and labels, including CJK text, can be extracted.